The fuzz targets write a file or two on every run into a scratch folder under the system temp directory, which is usually on disk. Over long fuzzing sessions that means heavy disk I/O and slower runs. Where an in-memory filesystem exists, the scratch folder should live there.

ScratchFolder builds a one-off directory by taking std::filesystem::temp_directory_path(), appending "veyra-fuzz-XXXXXX", and calling mkdtemp. It aborts if mkdtemp fails, and it keeps the path in a heap string that is never destroyed so the clean-up at exit can still read it. Because every fuzz iteration writes files there, the location matters: a disk-backed temp directory makes each run pay for real I/O. On Linux, /dev/shm is usually a tmpfs. I could set TMPDIR in the fuzzing scripts, but that relies on every caller doing it.

So I check /dev/shm with is_directory and use it as the base when it exists. Otherwise I fall back to temp_directory_path() as before. I pass an error_code so the probe fails quietly instead of throwing if checking /dev/shm reports an error. The mkdtemp call, the abort on failure and the trailing slash all stay unchanged. A test should check that the returned folder exists, ends with "/", and sits under /dev/shm when that directory is present.